The handover report's status for each terminal can disagree with the device table. A terminal filtered out of the table gets only an "offline since" note or nothing, never "new", "back at" or "changed". The report should give every terminal the same status the table would show.

Today `liveData` builds the Status column's text inline under `Qt::DisplayRole`. It looks at the terminal's live row: offline, new, came back, or changed (a non-empty `was`). The report in the site actions can only get at that text through a model index. So it takes the index when the terminal is in `shownDevices()`. Otherwise it falls back to its own copy of the offline branch, which formats `offlineSince` with its own "HH:mm:ss" pattern rather than `clock()`. The result depends on the installer's current filter, and two places own the wording.

I'll move the rule into one public const method on the model, `statusText(device)`. It looks the device up in `liveRows.rowOf` and returns an empty string when there is no row. `liveData` will return it for the display role. The report will call it for every terminal, shown or not, and lose its fallback. The header needs the declaration. A test should filter the table so a new or returned terminal is hidden, then check that the report still carries that terminal's status.